While the page has the keyboard, pressing Alt plus a menu's access key (for example Alt+T for "&Tools") does nothing. The menu bar's menus should open with their access keys, as on Windows. That needs each menu text's access key turned into the key GTK reports, in lower case.

The presenter already turns a menu text into a GTK mnemonic label with mnemonic_label. That handles "&" as the marker, "&&" as a literal "&", and leaves out the shortcut after a tab. Nothing yet gives the key itself, so there is nothing to compare a pressed key against. I'll add a function beside it that returns the keyval as an optional: none when the text has no access key. It cuts the text at the tab and skips escaped "&&". Then it takes the UTF-8 character after the first lone "&", lower-cases it with g_unichar_tolower, and converts it with gdk_unicode_to_keyval. That makes non-ASCII keys like "Ä" work and keeps the shift state out of the match.

The test should cover these cases: a plain key, a key before the tab while "&S" after it is ignored, "&&" before the real marker, a non-ASCII letter giving GDK_KEY_adiaeresis, only "&&", a marker only after the tab, a trailing "&", and an empty text. The key handling that uses this still has to be wired in and needs a display test.